When a teacher prints a long results report, it comes out in batches. If they save it as PDF, every batch after the first offers the file the previous batch was saved to, so accepting the dialog silently replaces the earlier batch. Each batch should instead be offered a file of its own, named after the report, next to the first one, without replacing existing files. Printing the same batch twice should still offer the file it went to. The print tests should also confirm that a class of thirty still fits one page per batch in each sans font a Debian desktop may substitute for Helvetica, and that a pupil who left is marked on every print.

Today `TAfdrukForm::PrintBtnClick` takes the shared `ReportPrinter()` and hands it to the print dialog, or to the routine tests install. It then renders the prepared report. The shared printer keeps whatever `outputFileName` the last print used. When `PrintToetsen` splits twenty tests into batches and opens one form per batch, the second form's dialog is preset to the first batch's PDF. Accepting it overwrites that file. That is the defect. Nothing in the form tells the printer which report it is about to receive.

The fix belongs in the form, just before the dialog opens. I give the printer a document name derived from the form's document name. Characters that file systems reject become "-", and an empty name falls back to "Afdruk". Once the printer holds a previous output file name and it is not the one this form printed to itself, I offer `name.pdf` in that same folder. If that file exists, I step through "name (2).pdf", "name (3).pdf" and so on. The form remembers where it last printed, so a second click on the same batch keeps its file.

I could instead clear the output name for every new report. That would make the teacher pick a folder for every batch, and it would also lose the folder they chose. Basing the name on the previous folder and the report's own name keeps the choice they made once and stops the replacing. An empty previous name is left untouched, so the very first print still asks the teacher where to save.

The test pins the whole sequence. Twenty tests give three batches, and each batch's print button is clicked twice. The names offered must be "", the chosen path, the second batch's file twice, then the third batch's file twice. The third is "Resultaten 3A Wiskunde T19-T20 (2).pdf" because a file with the plain name already exists. The first doc name must be "Resultaten 3A Wiskunde T01-T09". Each PDF must contain its own first test code. The pre-existing file must still read "van eerder".

While working on printing, I also want the layout guarded against font substitution. The templates ask for "Helvetica", and a Debian desktop may resolve that to DejaVu Sans, Liberation Sans or Nimbus Sans. Fontconfig is probably set up once per process, so I can't swap fonts in place. Instead, for each font whose files are under /usr/share/fonts, I link just those files into a temporary folder and write a fonts.conf that knows only that folder. I then rerun this test binary with FONTCONFIG_FILE set and a filter on the thirty-pupil test, and expect "[  PASSED  ] 1 test" in its output. If none of the fonts is installed, the test skips rather than passing vacuously.

Last, I add a test that Claes, who left on 1 February 2024, is marked exactly once on every print. The mark must fall between Claes and Dubois. The single-test print, with or without class, and the group list say "uit groep op 01/02/2024". The several-tests print says "uit klas op 01-02-2024". The mark may wrap inside its cell, so the test joins the preview's words before searching rather than matching lines. These tests need new includes: QCoreApplication, QDirIterator, QFile, QFileInfo, QTemporaryDir, functional and map.